CSourceSeeking's frame-to-time conversion wraps around when a caller passes a frame number near either end of the 64-bit range. A huge frame count then becomes a negative time, and a relative move of INT64_MIN negates itself. Such conversions and relative moves should hold at the range's ends rather than flip sign, so a caller can't land positions on the wrong side.

Today FrameToTime multiplies frame by m_rtFrameDuration directly. That product overflows for any frame beyond INT64_MAX divided by the duration, which is undefined behaviour and in practice wraps to the other sign. ToKept handles a negative relative value by converting its negation. For INT64_MIN that negation overflows too. TimeToFrame only divides, so it cannot overflow. I'll route the multiplication through the project's saturating multiply in intmath, which other sources are adopting as well. A frame past the range then clamps to INT64_MAX or INT64_MIN, and the sign still follows the product.

For the negation I'll substitute INT64_MAX when the value is INT64_MIN. The result then comes out one short of INT64_MIN at worst, saturated anyway, which is fine. Throwing an error instead would change the relative-seek behaviour that callers rely on. Tests should pin down several cases. ConvertTimeFormat of INT64_MAX/2 frames should give INT64_MAX, and of INT64_MIN/2 frames should give INT64_MIN. Relative moves of INT64_MAX should clamp to the last reachable position. A relative move of INT64_MIN in a frame-kept seeker should be refused and leave the position unchanged.